Every tool descriptor in the nursing-assessment file, and in the similar files, is written out as a fifteen-field positional aggregate. Each one repeats the same pairs, form_rows(inputs) with inputs and count_of(outputs) with outputs, and each has a bare 0 in the middle. It is easy to pass one table's count alongside another table's pointer, or to get the field order wrong, and nothing catches it. I want Braden and Morse, and their siblings, declared from just their texts and their tables, with the counts derived automatically. Behaviour and output must stay exactly the same.

At present kBradenTool and kMorseTool are each a brace list in ToolSpec field order. It runs id, title, subtitle, category, basis and tip, then form_rows of the inputs and the inputs pointer, count_of and pointer for outputs, count_of and pointer for rules, a 0, and finally count_of and pointer for the examples. For tools like these, the only things that differ between them are the six text fields and the four tables. The rest is bookkeeping that has to be kept consistent by hand. The GCS, qSOFA, MELD, corrected calcium and anion gap tools elsewhere repeat the same pattern.

I'll add a shared helper in the common header that already includes engine/tool_spec.h. It will be a constexpr function template, formula_tool, that takes a ToolTexts struct for the six texts plus the four tables by array reference. With the sizes as template parameters, the counts always come from the very array whose pointer is stored, so a pointer and count can no longer drift apart. The 0 stays fixed in the helper, so formula tools can't accidentally set it. A macro could derive the counts too, but a template keeps type checking and works as a constant initializer. I'm bundling the texts into a struct instead of passing six loose wide-string arguments, though swapping subtitle and category would still compile silently. Report-driven tools need a different shape: no outputs or rules, a ReportKind in that slot, and in one case no inputs at all. So I'll add report_tool overloads next to it instead of forcing those tools through formula_tool.

Running the formatter over the file also reflows kGaitChoices onto one line, and does the same to some example tables in the other files. Those are whitespace-only changes. The tables still need to be complete arrays visible at the call site so the template can deduce their sizes, and they are, since they're defined just above in the anonymous namespace. The extern const definitions keep their names and linkage. Every other file that builds descriptors the old way should probably be moved over too, so the pattern stays uniform. I still need to check whether any tool mixes outputs with a report kind and wouldn't fit either helper.

For tests, the important thing is that each converted ToolSpec is field-for-field identical to before. That means the same ids, 216 and 217 here, the same strings, the same input row counts, and the same output, rule and example counts and pointers, with the report kind still 0. The existing worked-example checks, such as those driving kMorseExamples, should keep passing without change. A static_assert or unit test comparing count fields against known array sizes for a couple of tools would lock this in.